Several object files each define their own identical file-local helper that asks the engine whether any instance of an object exists, by calling the instance_exists builtin. That means the same four lines are copied in many places. Replace these copies with one shared helper in the game layer, so the existence check is written once and stays consistent. The behaviour of every caller must not change.

In this file the unlock button keeps a private Exists(self, other, object) that wraps game::Call(bi::instance_exists, …) and returns Bool(). It is used in two places. Offered uses it to bail out early when there is no o_CharacterDisplay. The step event uses it to skip its work while an o_OptionPanel is open. The go and arrow buttons, the spike platform and the coin label each hold the same copy, and the game logic and one scores namespace have it too under a parameter named target. The duplication is the only issue, not a bug.

I am putting the helper in the game namespace as game::Exists, with the same signature, so that each call site only changes its qualifier. The local definitions then go away. Keeping the self/other/object argument order matters: it makes the swap mechanical and leaves each condition's logic, including negations and the short-circuit order, exactly as it was. I also need to make sure the shared header is already included here. I should search for any other Exists in the project that would become ambiguous, and check whether anything in scores still calls it. A test should confirm that the unlock button still does nothing while an option panel exists, and that Offered still returns false when there is no character display.